The CSV field writer builds a temporary string for every cell before appending it to the output, so large exports allocate once per field. I want the same bytes written, including formula-prefix guarding and quote escaping, without the per-field copy.

Today `appendField` copies each value into a local `cell`, prefixing an apostrophe when the first character is in `kFormulaStarts`. It then searches `cell` for comma, quote, CR or LF, and either appends it as is or wraps it in quotes with inner quotes doubled. The apostrophe is never one of the quoting characters, so the quoting test on `cell` always matches the same test on the raw `utf8`. That means both decisions can be made up front on the input, and the bytes can be written straight into `out`: an opening quote if needed, then the apostrophe, then the content with quotes doubled, then a closing quote. I prefer this to reserving capacity in `cell`, which would still allocate on every call.

The output has to stay byte-identical. A field starting with '\r' both gets the apostrophe and is quoted, so the apostrophe must come after the opening quote, as it does now. Tests should fix the exact output for an empty field, a plain field, a field with a comma, embedded quotes doubled, a formula-leading field, and a formula-leading field that also needs quoting.